Several source files no longer match the project's formatting style. Continuation lines of function signatures are over-indented, trailing comments are aligned inconsistently, and switch cases are not indented. Bring them back into line with the formatter so formatting checks pass and future diffs show only real changes.

In this file, `FindSwitched` wraps its `inBootloader` parameter onto a continuation line that is indented far past the opening parenthesis. That indentation probably survives from an earlier, longer qualified name. `FindAgain` splits a signature that fits within the column limit. The same drift shows up elsewhere. `RestoreSettings` has the same over-indented continuation, and the readBack/same expressions are wrapped in a way the formatter would not produce. The trailing comments in the config and journal structs are misaligned, the switch cases in the fuzz harness sit at brace level, and a test's brace initializer and string concatenation are broken by hand.

I will run the project's formatter over these files and not hand-edit them, so the result matches whatever the configuration enforces. That means aligning continuations to the open parenthesis, joining lines that fit, indenting case labels and putting two spaces before trailing comments. No behaviour changes, so the tests only need to build and pass as they do now. A format check in CI would catch this kind of drift early.